Suppressing and restoring can take a long while over a large scenery install. During that time the window and the command-line tool show nothing between log lines, so a user cannot tell how far along the job is or whether it is stuck. Both the pass and the restore should report how many files and bytes are done out of the total, to the window and to any echo listener. A permission refusal from the system should also come with a line saying what to do about it.

Today the actions file builds its log callback in `logFor`. When an echo is set, the callback calls `g_app.say` and then the echo. `doSuppress` calls `restoreAll` and `applyPass` with no way to hear progress, and `doRestore` calls `restoreAll` the same way. Both of those functions can now take a progress callback. `restoreAll` stats the `.orvane-orig` backups and `applyPass` stats the apt.dat files, each only when a listener exists. The app header now declares `reportProgress`, which stores the progress in `App` and wakes the window. `ActionOptions` gains `progressEcho` for the command-line tool. So I need one helper that builds a `ProgressFn`: it always calls `reportProgress`, and it calls the echo only when one is set. In `doSuppress` I build it once and pass the same callback to both calls, so the window sees the restore's totals and then the pass's. The echo branch of `logFor` should go through `logLine` rather than `g_app.say`, so that echoed lines also get the once-per-job permission hint.

Like the log, progress goes to the window even without an echo. An empty echo must simply be skipped. A test should check that `reportProgress` and the echo each see the opening totals and one report per file for both actions, in order. It should also check that a refused file's "!! " line is followed by the hint once, not twice.